The page's script has no defined point at which its commands (saving a journal, asking for another session) reach the console. They need to be heard at each of the console's waits, before that wait's input is handed over, so that a saved journal holds exactly the input the console was given up to then. A request for another session should end the console's run. The connect call into the page also carries leftovers that should go.

Right now WaitUntil either sleeps or calls vorn_page_turn, then goes straight to TakeInput. Nothing outside WebHost gets a turn between those steps, so page commands cannot be ordered against input. The natural place is that gap: after the wait, before TakeInput. A journal saved there holds everything up to this wait and nothing from it. I'll call listener_->AtWait(slept) there and guard against a null listener, since a host may run without one. I'll also pass slept, because a wait that slept means the console had done all that was due, and a listener may care about that. I'm not hooking inside TakeInput, which only handles input, or into Wait, which probably reaches the same point anyway; that still needs a check. Finished reports whether EndSession has been set, and that is how a request for another session ends the run.

While I'm here I'll tidy vorn_page_connect. The page already receives keyName and its size at connect, so the exported vorn_key_name duplicates it and can go. The connect comment will say where the name is written. The answer pointer passed to connect looks unused, because letterbox reads the pointer returned by _vorn_letterbox. I still need to check the script's other callbacks before dropping it, and check that the page script no longer calls _vorn_key_name. A test should pin down two things: AtWait fires once per wait, before that wait's input, with the right slept value, and Finished turns true after EndSession(true).